On Wayland, a window's animation timer fires only on its own interval, so it drifts against the compositor's pace. The result is pictures that are dropped or arrive late. A program should be able to have its timer tick when the compositor is ready for the next picture, in step with the display.

The Wayland backend already asks for a frame callback per surface. In frameDone it destroys the callback, clears surface->frame and flushes whatever picture is waiting. The window's timers don't know any of this happened. They keep running on their own due time and wake the loop separately. The platform layer now has a way to mark a timer as paced by the display: SetTimerPacedByDisplay. It works only when the backend sets tellsWhenReady. There is also a hook, platformDisplayReady, which pulls such timers' due time forward to now. So the backend needs two things. It must declare tellsWhenReady = true, since frame callbacks give exactly this signal. And frameDone must call platformDisplayReady after flushing, so the timer comes in the same wake-up rather than one of its own.

A surface may have no window, so the call needs a null check. The hook already ignores dead windows and timers that aren't paced. Lowering due with std::min never delays a timer that was already due.

A test should check three things. After a frame callback, a paced timer on that window comes at once. An unpaced timer keeps its interval. On a backend without tellsWhenReady, SetTimerPacedByDisplay returns FALSE.